When a CSV row contains a quoted line break, ReadCsv reports the row under the line it ends on instead of the line it starts on. Someone searching for that row opens the wrong place. Each row should be reported by its first line.

Today ReadCsv hands each row's callback a line number, and for "a,b\n1,\"two\nlines\"\n3,4\n" the test expects 1, 3, 4. The second row begins on line 2, but the quoted break pushes the count to 3 by the time the row closes. The reader probably takes the line counter at the moment the row completes, after the newlines inside the quotes have already been counted. That is the wrong anchor. A person hunting for a row in an editor starts at its first line, so messages that cite line 3 send them to the tail of a quoted field.

The fix is to record the line when a row begins and report that value, not the count when the row ends. Single-line rows keep the same numbers. The third row stays at line 4, because it starts and ends there. I rename the test to NamesTheLineEachRowStartsOn, expect 1, 2, 4, and add a comment explaining why the first line is chosen. Any message or caller built on the old end-line behaviour still needs a check.